Three places in the Chromium backend each copy the page map under the lock by hand so they can work on the pages outside it: target-info updates, connection loss and the frame lookup for downloads. The copies are identical and easy to get subtly wrong the next time one is touched. The download-start handler also folds "ignore" and "cancel" into one tangled condition that is hard to read. I want a single shared way to get the current pages and a plainly readable download check. Behaviour must stay exactly as it is.

Today `TargetInfoChanged`, `ConnectionLost` and `PageWithFrame` each build a local vector of `ChromiumPage` pointers inside a `lock_guard` on `m_lock`, then loop over it after the lock is released. That pattern is right: page callbacks must not run under the backend lock. But it is written out three times. I'll put it in one private member next to `PageOf` that takes the lock, copies `m_pages`' values and returns the vector. Each caller then simply iterates the result. The header needs `<vector>` and a short comment saying the result is a snapshot meant for use outside the lock.

`ConnectionLost` is the one caller that does more than copy: it sets `m_lost` in the same critical section. I'll keep setting the flag under its own short lock and take the snapshot afterwards, so the two steps are no longer atomic. A page registered in that gap would now also get `BrowserLost`. A page dropped in the gap would be missed, but it is going away anyway. I still need to check how `BrowserCreated` treats `m_lost`, to be sure neither case matters. The alternative, a helper that takes an extra action under the lock, looks more general than one caller justifies.

In `DownloadWillBegin` the current test is `!page || guid.empty() || m_downloads.count(guid)`, followed by a nested recheck to decide whether to cancel. Working through it, the rules are these. An empty guid is ignored. A guid already in `m_downloads` is ignored. Otherwise, no page means cancel. I'll write those as two separate early returns, the ignore case first and then the cancel with its comment about targets the client never made. The result is the same for every combination of inputs, just readable.

Tests should pin down that nothing moved. A download whose frame belongs to no page is cancelled exactly once. An empty guid triggers no command. A repeated guid is neither cancelled nor tracked twice. A target-info event updates only the page with the matching target id. Connection loss reaches every registered page. `PageWithFrame` still returns the owning page or null.